Changing the date of the last paid charge on a contract's active plans sends the request straight to the server. If the reply never arrives, the user gets no protection against the change half-applying or being sent twice. This change should be handled like other unanswered changes: the view is asked to release it before sending, and the action is identified by the contract and date.

Today AlterarDataUltimaCobrancaImportacao builds a TContratoService and calls it directly with the DTO, so nothing records what is in flight. The contract presenter's AlterarMotivoEncerramento is getting the same treatment. There, a TAcaoSemResposta carries a human description plus a key joined with ';', and the service call runs inside Enviar. I'll follow that pattern rather than invent another guard. I'll expose a static AcaoAlteracao(ADto) so the view can ask Liberar with the same description and key before sending. The key is the contract Id and DateToStr(Data) joined by ';', so a retry of the same contract and date is recognised as the same action. A different date counts as a different action. The description reads as the object of a sentence ("a alteração da data da última cobrança paga…"). That phrasing probably fits how TAcaoSemResposta builds its message, and I should check it.

The lambda captures ADto by reference, which is fine only if Enviar runs it synchronously. I should confirm that in TAcaoSemResposta. I need the DTO header, DateTime.h and FormatSettings.h for DateToStr, and the AcaoSemResposta include in the header. A test should pin the key format for a given Id and date, and show that the service is reached through Enviar.